The simulated robot's update receiver cannot yet reproduce three ways a real receiver can misbehave at the transport level. It cannot send an answer head with part of a body and then go quiet. It cannot stream a body that never ends. During an upload, it cannot stop reading the image partway through. Without these, there is no way to check that the OTA client times out, caps the answer size, and reports a stalled upload instead of hanging. The simulator console needs to accept these modes by name, as "head-then-silence" and "endless-body" for the capability query and "head-then-silence", "endless-answer" and "stop-reading" for the upload, and its help text must list them.

The console maps the mode words typed after "ota capability" and "ota upload" onto the simulator's mode enums. It does this through two fixed tables, kCapabilityModes with seven entries and kUploadModes with nine, and a template lookup over them. The help text spells out the same words. The endpoint and its enums are gaining headThenSilence and endlessBody for the capability answer, and headThenSilence, endlessAnswer and stopReading for the upload. A mode that the console cannot name can still be set from tests through settings(). It cannot be set by hand from the console, though, and the help would not mention it.

The fix is to grow the two tables to nine and twelve entries and add the new pairs. The std::array sizes are written out explicitly, so each count has to match the number of entries. The array is brace-initialised, so if the count is too small the build fails on excess initializers. If it is too large, the extra entries are probably value-initialised, giving null names that the lookup would have to tolerate. I keep the words hyphenated and lower-case like the existing ones. I reuse "head-then-silence" in both tables because each table is searched separately, so the same word in each is not a clash.

The help lines for both ota commands are already long, so I wrap the alternatives onto continuation lines, indented to start just after the opening angle bracket. I keep the upload list in the same order as the table so the two are easy to compare.

Nothing else in this file should need to change. The lookup is generic over N, so it picks up the new sizes on its own. The client-side tests already drive these modes through settings directly and pin the expected failures. Those cover "no answer within" timeouts, the 8192-byte answer limit, and the stalled upload. A console-level check, if one exists, should confirm that each new word parses to its enum value and that an unknown word is still rejected. That is worth a look.